The header declaring MediumOptions and MediumResult does not follow the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the struct members are aligned by hand in inconsistent columns. Running the formatter over the tree therefore rewrites this file, along with several others, which adds noise to unrelated reviews. I want the file to already match the formatter's output, so that a format run leaves it untouched. Nothing should change in behaviour, in the field names, or in the order of the fields.

The file declares MediumOptions, which collects pack options, the medium directory, the [Setup] strings, the runtime choice, disk and ISO flags, single-file output, signing and the menu settings. It also declares MediumResult. The code is correct. Only its layout is off. The include of tools/medium_signing.h comes before install/menu_entry.h, so the block is not sorted. The end-of-line comments were lined up by hand, and neighbouring lines disagree about their column. For example, the singleFile comment in MediumResult sits one column off from runtimeCached just above it, and passwordFile and menu each sit further right than the column that the flags and the signing block share.

The cause is that the file does not match the formatter's output. Other files in the same tree show the same symptoms: includes out of order, long lines not wrapped, and aligned initializer tables padded to the wrong width. So the fix is to run the formatter rather than adjust columns by eye. Hand-tuning would only drift again on the next edit, and the formatter's grouping rules are not obvious. It aligns trailing comments only within a run of consecutive commented lines. A comment-only line or a member with no comment ends the run. That is why pack through userDest share one column and program and launcher share a narrower one: the multi-line comments about flat and Runtime split them into separate groups. It is also why oldestGlibc, with singleFileBytes and warnings on either side and no comment on either, ends up with only the minimum two spaces. I accept the tool's result even where it looks less tidy than a hand-made column.

The edge cases to guard against are semantic ones. I must not reorder members or touch default initialisers. Callers elsewhere probably build these structs with designated or aggregate initialisation, where member order matters. The Runtime enum and its default of Runtime::System stay exactly as they are. Sorting the includes changes which header is seen first. menu_entry.h will now be processed before medium_signing.h, so if either one silently relied on the other, the build will fail. Compiling is the check for that. Both headers are probably self-contained already.

Alongside this file, the same formatting pass goes over the command-line parser, its tests and the archive listing code. There, long statements are wrapped, the scale ternary is realigned, row_name.h and printable.h move into sorted position, and the listing's label table is repadded. None of these should alter behaviour, so I keep them to whitespace and include order only.

No new unit test is needed, because nothing observable changes. What I want to confirm is that the whole project still builds, that the existing suites still pass unchanged, including the ParseCommandLine rows, and that running the formatter in check mode over these files then reports no differences.